The trend log detail still works from the raw data list key. It reads the item letter off the end of the key ("G", "a" or "K") and parses the number in front of it itself. Other parts of the data page now pass logs around as a parsed key that carries a kind and a sequence number, so this code repeats the string handling and does not match them. The detail should take the parsed log instead. The sheet shown for each trend kind must not change, and other kinds must still be refused.

Right now `show` calls `modMain::LastWord` on the key and accepts "K" as an alarm trend and "G" or "a" as interval or bar hole trends. It then gets the sequence number with `modMain::LeadingNumber`. Because that number is optional, it loads the `TrendLogHead` only when one is present, and otherwise falls back to `AlarmMoment::none()` for the alarm readings. `fillInterval` also takes the key string, only so it can check for "G" and decide whether row 6 shows the data count or "-----". The cause is that the key's meaning is decoded here a second time, while the page already has a `LogKey` produced by `LogKey::parse`.

I'll change both `fillInterval` and `show` to take a `const LogKey &`. The letter checks become comparisons of `log.kind` against `LogDataType::IntervalTrend`, `BarHoleTrend` and `AlarmTrend`, and `log.seqNo` is used directly. I could keep the string and parse it inside `show`, but that keeps the duplication, and the `LogDetail` hook is already moving to a `LogKey`. A parsed key always has a sequence number, so the missing-number branch and `AlarmMoment::none()` drop out of this path. That is a real change in behaviour for malformed keys, and it relies on the parse rejecting them beforehand. I still need to check that it does. The header has to include `LogKey.h`, and the source needs `LogDataType.h`.

Callers that pass a `QString` key need updating too, probably the trend hook wiring in the data page. Tests should check four things. An interval trend shows the count in row 6 and a bar hole trend shows dashes. An alarm trend fills row 10. A read failure still raises the `TextReadFailed` message. A non-trend kind returns false and leaves the grid untouched.